When a player saves and exits, their snapshot can be kept even though profile.dat has no room for it beside the other players' saved games. Writing the file then drops someone else's saved game. Such a save should be refused up front. The level should go on, and the player should see a message that names this cause instead of the generic "state could not be kept" one.

Today s_menu_game's save-and-exit handler calls user->save_game(). When that returns false, it always shows k_snapshot_failed_text, then stays in the level. save_game only checks that the snapshot's reader accepts it and that it is within the per-game budget. It never checks it against the other users' saved games in the same file. So a snapshot that fits alone can be set, and the store's write later fits it by leaving another user's game out for lack of room. I'm adding a check in save_game against the store's room for this user. The store computes that room the way it builds the bytes: records first, then every other user's saved game that is within its own budget. save_game needs to report which kind of refusal happened, so I give it an optional out-parameter. Without one the menu could only guess from the bool. The parameter defaults to null, so existing callers compile unchanged.

In the menu, a no_room refusal gets its own message and everything else keeps the old text. The message box does not wrap its text, so the new line has to stay within an 800-pixel screen. A test should build a near-full profile, where many users have large games and little room is left. It should check that a snapshot bigger than the remaining room is refused with no_room, that the previous saved game stays, and that the other users' games survive a save.